The import tests' sample workbook has no date or time cell, so nothing checks that a date typed in the spreadsheet program survives import. A date-time should come through as its plain serial number and be counted by formulas that sum its column.

The expected sample cells run from A1 to A9 with plain numbers, text and a boolean. B4 holds SUM(A:A) and expects just 1e20, because the small values vanish next to it. Neither reader is checked on a cell stored with a date format. I'll add A10 as 2024-02-29 06:00, which is serial 45351.25. The leap day and the quarter-day fraction make an off-by-one date or lost time of day show up. The sample files for both formats need the matching cell, and the importer's date path for each format still needs a look.

I'll write B4's expectation as the literal sum of the column's numbers rather than a precomputed constant, so the formula's intent is clear. At 1e20 a double steps by 16384, so the smaller values are mostly absorbed, but 45351.25 still nudges the rounded total. The expectation therefore follows the order I write it in. SUM probably adds top to bottom the same way; if not, exact comparison would need revisiting. The test should pin A10 as a number, not text, with an exact value.